The payment-gateway and approval-request tests check parsing by writing a record back out and reading it again. That makes them depend on record writers for data the client only ever receives. The tests should show directly that a received row is read field by field from the right positions, so they stop relying on a write-then-read round trip.

Today `TheFirstRowOfAGatewayStays` gets `systemWebURL` by calling `toRecord` on the first setting and feeding the text back through `PayGateSetting::fromRecord`. `ARowReadsBackAsWritten` does the same for `ApprovalReq` to reach `requestedByUserId`. Both types are things the client receives from the server, not things it sends. A round trip only proves that writer and reader agree with each other, not that the reader takes the wire layout correctly. It also keeps the writers alive only for these tests. The chat acknowledgement work elsewhere moves its separator check onto the request itself. In the same spirit, I want these tests to stand without the outbound helpers, so the writers can probably be dropped. Whether anything else still calls them needs a look.

For the gateway, I read `systemWebURL` straight off `all[0]`. For the approval request, I fold `requestedByUserId` into the existing tuple and expect 7u, which sits at a fixed place in the wire text the test already builds. I rename the test to `ARowIsReadByPosition` to match what it now pins down: each field comes from its own column of the received row.